Sampling the X11 desktop is too slow when many windows are open. Each sample waits on every request one at a time: each of the 11 atoms, each root property, and up to seven requests per listed window. The cost therefore grows with the window count in round trips, not just in requests. I want a sample to take a small fixed number of round trips whatever the number of windows. The surfaces reported, their order, their focus and the handling of windows that close mid-sample must all stay the same. The request counter and the benchmark should reflect the new behaviour.

Today `collect_x11` interns each atom through `intern`, which sends and then immediately awaits. It reads the three root properties the same way. Then, for every window in `_NET_CLIENT_LIST_STACKING`, `is_shown` sends and awaits attributes, state, type and desktop one after another, stopping at the first answer that rules the window out. Each shown window then gets geometry, translate-coordinates and title, again one at a time. `Session::wait` increments `requests` on every await, so the counter is really a round-trip count. The header comment says so: "each one a round trip".

The slowness comes from serialising requests whose inputs are already known. Every per-window request depends only on the window id and the atoms. So all attributes/state/type/desktop requests can go out before any reply is read. Likewise, geometry/position/name for every shown window can go out before the first geometry reply is read. I'll split each step into a send phase that returns cookies and a wait phase that reads them. That gives four batches: the atoms, the root properties, the shown checks, and the placement. `Session::property` will return a cookie. A new overload of `wait` reads a property cookie. Counting moves to a `sent` helper, so `requests` counts requests sent rather than waits.

One alternative is to keep the early exit and batch only what is certainly needed. That still costs one round trip per per-window decision stage. Another is a full pipeline with no batch boundaries, but placement genuinely depends on the shown answers, and the root properties depend on the atoms. So four round trips is the floor for this shape. The price is that a window ruled out by map state still has its state, type and desktop requests sent. Replies that are never read are left on the connection, and they go away when the connection closes at the end of the call. xcb keeps them queued, and with the connection discarded per sample that is acceptable. I'll note it in the `Session` comment.

Some edge cases need care. `window_vanished` reads `last_error`, which is now set by whichever reply was last awaited. That still matches because I await each step's replies in the same order as before, and the skip-or-fail decision follows each wait directly. The desktop property is only requested when the current desktop is known, so the shown-requests struct carries an optional cookie. `is_shown` tests that optional instead of `current_desktop`. The stacking index must travel with each placement request, so `make_surface` still gets the original position `i`. The window id must travel too, for the focus check and the id string.

`intern` stays public but becomes the send half followed by the await half, so its behaviour doesn't change. The header comment on the counting overload should drop "each one a round trip". The benchmark's closing summary should describe four round trips rather than seven requests per window. It should also go to 100 windows, wrapping `y` with `i / 8 % 6` so the windows stay on screen, which shows the flattened cost.

Tests should pin down that the surfaces, their order and indices, and focus are identical to the serial version. A window closed between the stacking read and its replies must still be skipped, and any other error must still fail the sample. The title falls back to "X11 Window" when unreadable. With no current desktop, no desktop property is requested. The request count is 11 + 3 + (3 or 4 per listed window) + 3 per shown window.